The view tests that drive modal dialogs (the stock narration box, the pricing history, the stock operation form) are timing-sensitive. They fire a zero-delay timer and hope the dialog is already the active modal window when it runs. The price-history test also sleeps a fixed time and assumes exactly one timer tick has passed. On a slow or busy machine these tests can fail or hang for reasons unrelated to the code under test. I want them to wait for the actual events they depend on, so they pass or fail for real reasons.

Today each test in this file that opens a modal dialog queues a `QTimer::singleShot(0, ...)` lambda before triggering the dialog. The lambda looks up `QApplication::activeModalWidget()`, casts it to the expected form (`FrmQtyN`, `FrmPriceHistory`, `FrmStock`) and `QVERIFY`s the cast. This assumes the dialog is already running its modal loop when that first zero-delay timer fires. Nothing guarantees that. If the timer fires early, the cast is null and `QVERIFY` returns from the lambda. The test body is then still blocked in `exec()`, the dialog never gets closed, and the test hangs instead of failing cleanly. Other test files repeat the same pattern with small variations, some with a `QTRY_VERIFY` first.

I am moving all of these onto a shared helper, `whenModal<T>`, declared in a common `ModalDialogs.h` header. It takes a callback that receives an already-typed `T *`, so each test only says which dialog type it expects and what to do with it. The waiting and casting live in one place rather than being copied into every test. Fixing the copies one by one would keep the duplication and let the variants drift again. The helper is used with the nested case too: the query-set dialog opens a second modal, and the inner call must still find the inner dialog. In this file the `QApplication` include is then no longer needed. The `using kvl::test::whenModal` declaration lets the call sites stay short.

The price-history test has a separate problem. It checks that the first tick of `Timer1` reads nothing and that a later tick fills `LV1` with three rows. It does this with `QTest::qWait(1300)` against a 1000 ms interval and then a `QTRY_COMPARE_WITH_TIMEOUT`. A stalled event loop can let two ticks pass during the fixed wait, and then the "nothing read yet" check fails spuriously. A `QSignalSpy` on `Timer1`'s `timeout` makes the steps explicit. After the first `wait`, the list is still empty. After the second `wait`, the list has exactly 3 items and the timer has stopped. That pins the behaviour more tightly than the retrying compare did, because the rows must now appear on precisely the second tick. Each wait gets 2500 ms, which leaves plenty of room over the interval.

The same idea applies elsewhere. The splash test's fixed `qWait(3500)` becomes a timer sized from the splash's own interval. The main-frame resize checks drop their 20 ms sleeps in favour of `processEvents`. The about-box test records the dialog's object name through a watcher instead of a hand-rolled lambda. One moved test file now includes the shop header by relative path, and that still needs a look when building.

For verification, each converted test should still exercise the same dialog interactions and comparisons as before. A wrong dialog type or a dialog that never appears should now show up as a failure rather than a hang. The `shown` and `checked` flags after each `exec` remain the proof that the callback actually ran.